When the product form lands on a deleted record and no live record follows it, the warning appears, but the in-memory product has already been overwritten with the deleted record's data. The form should keep its current product untouched in that case, and still skip forward to the next live record when there is one.

Right now ShowProduct reads Products.read(CurrentRecord) into Product first and only then checks Kind < 0. It walks forward one read at a time. If it reaches Products.count() on a deleted record, it beeps, shows the "Geçerli kayıt olmadığı…" message and returns. By then Product already holds a deleted record. The screen is not redrawn, which keeps the promise in the comment above the loop, but the Product buffer no longer matches what is shown. Anything that later uses Product probably sees the wrong data. CurrentRecord also ends up at count only as a side effect of the loop.

I will move the search for a live record into the product file as liveFrom(from). It returns the first record at or after from whose Kind is not negative, or 0 when there is none. The form then reads Product only once a live index exists. If there is none, it sets CurrentRecord to count explicitly and leaves Product alone. Doing the search in the file class keeps the form free of the read loop, and the search can be tested on its own. The test should pin down these cases: from 0 lands on the first live record; Kind 0 counts as live; a trailing deleted record gives 0; and from past count gives 0.